Placeholder checks on plural entries assume that form 0 translates the singular msgid and every later form translates msgid_plural. That is wrong for languages whose Plural-Forms expression maps n=1 elsewhere, or uses form 0 for many values. The result is spurious or missed po/format-mismatch and po/extra-variable findings. Each form should be compared with the source text it actually translates, as the catalog header defines it.

Today `check_translation` picks the source for each msgstr form with a fixed rule: form 0 is compared against the msgid, and any form above 0 is compared against msgid_plural when the entry has one. `catalog_diagnostics` already reads the header text and nplurals once, but never passes the Plural-Forms expression down. For a language where the one form is not index 0, or where several forms share the singular, placeholders get compared against the wrong string. The result is false mismatches, for example `%d` against a singular that has no number, or real mismatches that go unreported.

I'll derive the mapping from the header once per catalog, next to `nplurals`, rather than per entry. I'll pass it into `check_translation`, which then asks `takes_plural(entry, i)`. The signature changes, so existing tests must pass `PluralSources{}`. That default should probably reproduce the old index-based behaviour so current expectations hold. Header expressions are untrusted input, so parsing needs depth and size limits and has to handle division by zero. Tests should pin down C-like evaluation and precedence, and reject malformed or overly deep input.